Several source files fail the project's formatting check. Some statements run past the column limit, and some include blocks are out of order. In this file, the time-axis title in rysujSkaleCzasu3D and the load-axis title call in rysujSkaleObciazenia3D are written as single overlong lines. The wanted outcome is that every file passes the formatter with no change in behaviour. That keeps style diffs out of real reviews and lets the format check stay enforced.

rysujSkaleCzasu3D builds tytulCzasu with a ternary. When obie is set, it joins the first three characters of two button labels from t, taken through model_.Przyciski()[7] and [8], with a hyphen. Otherwise it uses t[2]. It then passes the title to tekst, centred on ost horizontally and placed 20 pixels above or below depending on a > 45. rysujSkaleObciazenia3D draws tytulObc at tObc in the same way. Both tekst calls exceed the column limit. The tytulCzasu expression also breaks after the hyphen, which does not match how the formatter wraps a binary operator chain. This is purely cosmetic: the formatter rejects the layout. Nothing in the logic is wrong.

I rewrap instead of pulling the expressions into helper variables or shortening names. Restructuring would invite semantic drift, while a reflow leaves every operand, operator and argument order exactly as it is. The ternary branches, the a > 45 and a <= 45 conditions, the ±20 offsets and the left(3) truncation must all stay identical. The chained + now begins continuation lines, with the overflowing last argument moved down and aligned under tekst's open parenthesis. Other files in the project need the same pass: long lines elsewhere in TWykres3D, reordered includes such as <algorithm> and <QFile>, and comment spacing in the tests. No new test is warranted. The check is that the formatter reports clean, the build succeeds, and the existing tests pass unchanged.